When an event shows a message, its text never reaches the system clipboard. This happens even when the game's ini settings turn on clipboard use and main-text-to-clipboard. Errors raised while a message is being shown also cannot point back to the message text. Players who rely on clipboard readers or translators need the plain message text copied whenever those settings are on.

Today ShowMessageCommand sets the message text and stores it in control.last_message_text. It records the font timing value, checks whether command 102 follows, and returns. Nothing goes to the clipboard and nothing records where the text came from. I will copy the text right after the font timing value is recorded. The copy happens only when game.ini.ClipBoard_Use >= 1 and game.ini.MainText_to_ClipBoard >= 1. It goes through kit::CurrentBackend().SetClipboardText, so the interpreter stays free of platform code. I pass the text through StripMessageText so the clipboard gets readable text rather than raw control tokens. StripMessageText is probably the right helper, but its exact output still needs a check.

The interpreter links are gaining a SetMessageTextOrigin hook, and I call it through Links() at the end of the command. It runs on both paths: when a choice window follows and when the message simply waits. That way later errors can name the message's place in the text. The default hook does nothing, so front ends that don't wire it see no change. Tests should check three things. The clipboard gets the stripped text only when both ini values are at least 1. Nothing is copied when either value is 0. The origin hook is called once per message, whether or not command 102 follows.